The saved-session file is trusted too much. Its size query reports whatever the length word claims, even when the payload is shorter, negative or absurdly large, so a caller could allocate for bytes that are not there. A FIFO in the file's place makes the size query and the read block forever. A save that fails partway, for example on a full disk, can lose the old session. A session file that is a symlink gets replaced by a plain file with a new mode. Wanted: only sizes that can actually be read, no blocking, the old session kept on any failure, and links and modes preserved.

Today session_stored_size reads the four-byte length word and returns it without checking the rest of the file. A word of 10 followed by four bytes reports 10, and session_read then refuses the mismatch and deletes the file. A caller that sizes a buffer from the first call is being told something the second call will not honour. The size has to agree with what a read would hand back. A word that is negative, or larger than the bytes that follow (INT32_MAX over four bytes is the extreme case), should give 0. A file longer than its word still holds the word's bytes, so that case should keep returning the word, for example 2 over "wxyz". I will check the word against the file's real length from fstat rather than trying to read that many bytes, because a bogus word must not cause a huge allocation.

The FIFO case probably comes from opening the path with a plain blocking open and read. Open would wait for a writer. I plan to open without blocking (O_NONBLOCK), fstat the descriptor, and back out unless it is a regular file. The other case is that the file must stay where it is. Unlike a corrupt regular file, which is consumed, a FIFO is not ours to delete. The test for this has to run in a forked child with an alarm as a watchdog, because a hang in the test process itself would stall the whole suite. The parent checks the exit status and then checks with lstat that the FIFO is still there.

On writing: the code writes beside the file into path + ".tmp" and renames it over the session. When something blocks the temp name the whole write fails today, and the old test relied on exactly that. I want to keep rename as the main route, since it is atomic. As a fallback, when the temp file cannot be created, I write in place. To keep the promise that a failed write never loses the old session, I will read the old bytes first and write them back if the in-place write comes up short. A short write on the normal route only costs the temp file, which must be removed so no debris is left behind.

Symlinks are the other wrinkle. Renaming over path() would swap a link for a regular file. So I will resolve the link first and write the temp file next to the target, or else write in place through the link. I will also copy the target's st_mode onto the new file so that a 0600 file stays 0600.

A full disk is hard to fake for root, who ignores permission bits. The FileSizeLimit helper lowers RLIMIT_FSIZE with SIGXFSZ ignored, so writes past its limit fail with EFBIG. With a 1024-byte limit and a 4096-byte payload, both the rename route and the in-place route have to fail and leave the bytes read earlier unchanged. After the limit is lifted, an in-place write with the blocker still present should succeed and store exactly session_bytes(8, "in place").

The existing cases still need to hold: a directory at the session path fails with no debris, and a stray ".tmp" file in another base directory is left alone. I will check the in-place fallback against both. The test file also needs sys/wait.h and unistd.h for fork, waitpid and alarm.